Answers from the NF-e web services are read whatever their size, so a huge or element-dense reply can take a long time and too much memory to parse. Each service should refuse replies beyond a size and element cap suited to its kind, and treat them as unusable (outcome unknown).

Today, ExtrairRetWS takes FPRetornoWS and hands it to ConteudoDaResposta with the answer elements of the service row. Nothing looks at how big the reply is first. Some readers build a tree of the whole answer or keep every part, so a reply that is huge or packed with empty elements costs time and memory in proportion. The caps belong to the service, so I give InfoServicoNFe a porte field that defaults to Curta. Only the rows with larger answers set it. Consulta goes on the receipt rows, the query and the registry, and Lote goes on distribution and the free-form send.

The check is a new RecusarRespostaGrande. It asks RecusaPorTamanho for a reason and, if one comes back, calls RespostaInutilizavel with it, so the answer counts as outcome unknown and is not silently cut short. I keep it as a separate member rather than inlining it in ExtrairRetWS. The transport, the integrator and the transmission hook can all deliver the reply, and every one of those paths should apply the same check. Those other call sites still need a look. ExtrairRetWS calls it before any reading. Tests should pin the densest replies each cap lets through: they must be accepted and read within memory, and one more element must be refused.